The scanner tests carry a separate hand-written case that checks token offsets are byte offsets on one fixed formula. The randomized round-trip test already covers multi-byte text. I want the redundant fixed case dropped, with its point folded into the randomized test's description, so the suite has less duplication.

The suite has a dedicated test, OffsetsAreByteOffsets, that scans "  @Größe +children" and asserts three tokens with specific start and end positions. RandomTextKeepsEveryByte builds random text from a list of pieces that includes multi-byte characters such as "ö". It checks that tokens come in order, hold their exact bytes, and have only whitespace between them. If offsets counted characters instead of bytes, the exact-bytes check on the multi-byte pieces would fail. So the random test probably already guarantees what the fixed one checks, and the fixed case only adds maintenance when token shapes change.

I'll delete OffsetsAreByteOffsets and extend the comment above RandomTextKeepsEveryByte. The comment should say that offsets count bytes and that the multi-byte pieces are what show it, so the property stays written down. The pieces list has to keep its multi-byte entries for this to hold. I still need to check that the random test compares substrings by offset against token text, rather than only the concatenated text.